The demo memory benchmark's last measure, the memory once the host has let the results go, unbinds the grid and stops there. The real demo host's Exit does more: it also tells the control to close with no designer open, and that releases the control's event bridge and any results no host shows. So the figure held against the 32 MB goal does not match what the shipped program leaves behind. Also, the first cycle is now a reference cycle, so the program as shipped is never measured from the very first designer before any run.

Today `measure` runs the query twice in the designer, closes it, reads `shownMb` while the host's grid still shows the last results, then calls `host.dgrDemo->unbind()`, settles and reads `releasedMb`. `releasedMb` is what `main` collects into `released` for the non-reference cycles, and its median is printed against the 32 MB goal. Unbinding the grid is only part of how the host lets go. When the host exits, it unbinds the grid and also calls `TVLCloseTarvell` on the control with no designer open. That call releases the control's event bridge and the results no host shows. Without it, the benchmark reports memory the real program would already have freed, so the number is pessimistic and says nothing about the exit path itself.

So after the unbind I invoke `TVLCloseTarvell` on `host.TVLv3Example()` with `false`, through `QMetaObject::invokeMethod` the way the benchmark reaches the control elsewhere, and only then settle and read `releasedMb`. I could instead release things inside the control directly, or add a new hook just for the benchmark. But the point is to measure what the shipped host does. Calling the same slot the host's Exit calls keeps the measurement faithful, and it stays correct if the release moves inside that slot later. The designer is already closed at that point, which is the case the comment describes: the slot is called with no designer open. I should check that it does not try to show a prompt or emit events the host then reacts to in a way that skews the reading. The `shownMb` reading stays before the unbind, since the results stay shown until the next query.

The cycle order also needs a change. `reference` is now `cycle % 2 == 1`, so cycle 1, the first designer before any run, runs with `BeforeQueryExecution` disconnected. That is not how the program ships. Flipping it to `cycle % 2 == 0` makes the first cycle the shipped configuration, measured from a fresh designer. The reference cycles move to 2 and 4, and the disconnect and reconnect around them stay as they are. There are still two of each kind among the four cycles, so the medians keep the same number of samples.

The wording has to follow the behaviour. The header comment describes the last reading as once the host has let the results go as its Exit does, the `releasedMb` comment in `Cycle` says "the host" rather than "the grid", and the per-cycle and median printouts say the host let them go. `rowsRight` is still checked on the shown grid before anything is released, so a wrong-rows warning still means what it did.

A test would pin down that the host really does this on Exit: unbind, then `TVLCloseTarvell` with no designer open, and that the results are then released. The other tests in this work already probe related pieces, like the window letting its results go when the next run starts. The benchmark itself is a measurement, not a test. What to check by running it is that `releasedMb` drops toward the 32 MB goal and that cycle 1 now counts toward `released`.